When the window opens with a remembered serial mode that the module does not know, it quietly shows some other mode and goes on. The user never learns that the stored value was bad. The window should say so under the fields and name the stored value. When no mode is remembered at all, it should say nothing.

Today the window shows a known mode in "modeSerial" and reports a code from currentModeCode(). When the stored value is unknown, the shown mode and code differ from what was stored, and nothing tells the user. The store side can probably already word this: FormStore::unknownMode names the key, the value and the modes, and with required false it returns nothing when the key is missing. So I want the window to carry a note label, "loadNote", under the fields. It stays hidden when the stored value is a real mode or absent, and otherwise shows text containing "mode N is none" with the stored value. How the window words the rest and where it gets the check still needs a look on the window side.

In the tests, the data-driven stored-mode case can tie the note to stored.toInt() != code. That check covers both visibility and the text. Visibility must go through isVisibleTo(window), because the window may not be shown. The first-start test must pin that an empty store shows no note. These tests need the QLabel include for widget<QLabel>.